Several benchmark programs each carry their own copy of the same fixture code. Each has a noisy-gradient image generator meant to resemble a camera file. Each has the same encode-to-JPEG-or-exit block. Each builds the same template folder by hand: a dark-green 70×70 picture, an .ini style, and in some cases an identical blue frame-and-back style. The copies have started to drift in small ways. Any tweak to the fixture data has to be repeated in every file. The benchmarks should share one definition of this setup so they keep measuring the same inputs. The data they produce must stay exactly as it is today.

In this benchmark, `Library` builds a temporary application folder. It writes one 6000×4000 JPEG, made by a local `PhotoLike` function, through `EncodeImage` at quality 92, and on failure it prints the error and exits. It then creates `DATA/Mask/0`, saves a dark-green 70×70 `Gold.jpg` there, fills a `FrameStyle` (blend and back opacity 255, back size 12 with colour 0x40A0C0, frame size 10 with colour 0x206080), and writes `Gold.ini`. Other benchmarks repeat the same generator, the same encode-or-exit block, or the same mask setup almost word for word. One of them builds `PhotoLike` from constants rather than parameters. Another adds shadow settings on top of the same base style.

I want to move these into a shared bench fixtures header. That header will hold a photo generator taking width and height, a helper that writes a JPEG at a given quality or exits, a function that writes the template picture plus its style under a name, and a function returning the common band style. I am keeping the style as a returned value, not writing it inside the template helper, because the callers differ. One benchmark layers shadow fields onto the band style, one uses an every-effect test style with scale 1, and one sets only the blend and back fields. Passing the style in covers all of them. The template helper probably has to create the mask directory itself, since this caller no longer calls `mkpath` for it.

The shared versions must reproduce the old bytes exactly. That means the same xorshift seed 2463534242, the same channel formulas, JPEG quality 92, the same green 70×70 picture, and the same colours and sizes. Otherwise results are not comparable with earlier runs. A quick check should compare the generated image and the .ini against the old output. Any includes such as `<cstdio>` that only the removed code used probably need a look afterwards.